The test files repeat the same helpers almost word for word: building a closed card file with given cards, reading stored cards and settings back through a second connection, sending keys and mouse clicks, answering modal dialogs, and setting up a session in a temporary data folder. Each copy drifts slightly and fixes have to be made several times. The main window tests also spell the version as "5.0.4" in expected window titles, so they break on every release. I want one shared set of test helpers, and title expectations that follow the application's real version.

Today the main window tests carry their own toolkit. There is a `NewCard` struct with a constructor and a static `makeFile` that opens a `CardFileSession` on `ScriptedPrompts`, turns off the sample fallback, adds each card and, for locked or dated cards, switches Android synch mode on so that `created` and `modified` are kept as given. `readStored` opens the file read-only with `create = false`, and `storedCard` and `storedCount` are built on it. The `Dialogs` class runs its own `QTimer` every 5 ms, polls `QApplication::activeModalWidget()` and answers whatever is visible. `sendKey` is defined locally. The pages, groups and session tests each have another `makeFile` with a different signature, their own `storedCard`, `storedSetting`, `click` or `showAt`, and the same four fixture members: `QTemporaryDir`, `Options`, `ScriptedPrompts` and a `CardFileSession`.

The cause is plain duplication. Nobody owns these helpers, so every test file grows its own copy. The copies differ in small ways: whether the sample fallback is off, whether `prompts.clear()` runs afterwards, what the card body defaults to, and whether a stored card is looked up by title or by uid. I want the helpers in one support folder. `CardFileBuilder` makes files, `StoredFile` reads them back, `UserInput` holds keys, clicks and `showAt`, `WhenModal` reacts to modal dialogs, and `SessionFixture` supplies the temporary data folder and session members. `SessionTest` keeps its own `SetUp`, but it must call `SessionFixture::SetUp()` before it installs its clock.

I choose a builder over one shared `makeFile` with more and more parameters. The callers need different subsets: plain title and body, locked cards, fixed dates, phone and location, groups with memberships, and file settings. A single positional signature would be unreadable at the call site. Chained calls such as `.titles()`, `.groups()`, `.member()` and `.cards()`, ending in `.write()`, say what each file holds. The card entry should be a plain aggregate in the order title, body, locked, created, modified. Then `{"Locked", "kept as it is", true}` still reads naturally, and designated initializers like `.created =` work for the dated case. That needs C++20 aggregate rules, which I still have to check against the build settings. The builder must keep the Android synch trick so dates survive unchanged, and it must not fall back to the sample file.

For `Dialogs`, the polling timer moves into `WhenModal` in `Every` mode, and the per-dialog logic becomes `answerModal(QWidget*)`. The check for a missing or invisible modal has to move into the watcher, or `answerModal` could receive a null or hidden widget. `Every` matters because a single test can raise several dialogs in a row.

`StoredFile` should open its own read-only connection, as `readStored` does now. It should offer `cardByTitle`, `cardCount` and `setting`. The check in `ReadOnlySettingsFileIsLeftAlone…` on `LastUsedCard` then shrinks to one line. A missing title should still add a test failure rather than quietly return an empty row, and a `DbError` should still be reported. The pages tests look cards up by uid, so the reader probably needs that lookup too.

For the version, I include `gui/Version.h` and build each expected title from "Brevann " plus `BREVANN_VERSION`. That only compiles if `BREVANN_VERSION` is a string-literal macro, which I have to confirm. The existing tests are the real check here, and they should pass unchanged. The status bar dates, the sizes read back from storage, the card counts after adding or declining "zzz", and the window titles together pin down that the shared builder and reader behave exactly like the copies they replace.